While a run sits idle, or no run exists at all, the application still wakes every 10 ms for its main-loop tick, and its hint and start timers keep firing too. This wastes CPU and battery for nothing. Waking should happen only as often as something actually needs it. An idle run must still count exactly the same steps, and anything that waits for a tick must still get one every 10 ms.

Today the main-loop timer is a precise QTimer that fires every 10 ms for the whole life of the application. It calls SimMainLoopTimerTimer only when SimMainLoopTimerEnabled is set, but the process wakes either way. The hint timer and the start timer run constantly in the same way. Step already turns wall-clock time into steps, so the step count does not depend on how many ticks arrive, and sparse ticks are fine as long as the gap stays well inside the step clock's longest gap. I will have the engine report a pace, TickPace, which the application asks for before it waits for events. The timers then use the interval that pace calls for. Starting and stopping timers at every state change would scatter that logic over many places and is easy to get wrong.

Running has to cover every hold, because IdleTicks counts ticks and 500 of them release every hold. It also has to cover everything that waits for the next tick: a stop request, a pending clock resync (the first tick after a start), the three clock-event lists, moving parts, any non-null delayed variable, FileM's pending timer work and the host's pending work. If the timer is disabled, the pace is Stopped.

Tests should pin down several things. The pace is Stopped with no run and Running straight after StartRun. It is Idle after the first tick. Each waiting cause flips it to Running and back. Timed events (causes 27, 28 and 29) ask for every tick. One idle tick a second apart gives as many steps as a hundred 10 ms ticks, and GetCurrentStep still reads the clock between ticks. I am also adding a SuspendMedia flag so that media parts neither start nor stop during a screen recording. Its use elsewhere still needs a look.